The SOAP action and operation namespace lookups on a service description quietly fall back to one built-in service contract when the WSDL leaves them out. A proxy for a different interface can't supply its own defaults. The caller should decide which interface registration supplies those fallbacks.

Right now OperationNamespace and SoapAction take only the binding and the operation name. When the WSDL has no soap:operation action or no body namespace, the fallback probably comes from the contract registration the description reaches for on its own. That works only while there is a single contract. The tests already build their expected defaults from ContractRegistration() and DefaultSoapAction, so the defaults clearly belong to a registration, not to the description. I'll make the registration an explicit argument to both lookups.

I could instead fix the registration in the ServiceDescription constructor. But a description is keyed by its location and fetcher, and the interface belongs to whoever makes the call, so passing it per call keeps the description independent of any contract. Every caller has to pass it: this request-writing tool, the fuzzer, the lookup benchmark and the description tests. In the benchmark I build the registration once outside the timed loop so it isn't measured. Tests should pin down that the action and namespace fallbacks come from the registration passed in. They should also pin down that values the WSDL states still win.